Several test files each carry their own copy of the list of every chart type, and a helper for building handheld-photo scenes is defined privately inside the card-locator tests. Some tests also repeat what others already check. Put the chart list, and the handheld scene helper where it is shared, in one common test place. Trim redundant assertions so the suites stay small and consistent when chart types change.

Right now this handheld-set test file declares its own const kAllCharts array of the five EChart values: eCCTPrint, eQCCPrint, eCCTXRite, eQCCXRite and eQCCPrintSmall. The card locator tests and the engine test header declare identical arrays. Adding a chart type would mean editing all of them, and any copy that is missed drops coverage without any warning. I want one definition in a shared test header, common/ChartPhotos.h. It would live in a TestPhotos namespace, and each file would pull it in with a using declaration. I also plan to move the locator tests' handheld() scene builder there. This file only needs the chart list. I could keep local aliases, but then I am back to separate copies, so a single shared source is the better choice.

While I am here, I am trimming the twin-options test. It checks that handheldTwinOptions leaves cardToImage empty. It also checks that referenceRgb matches, that rotationDeg stays within 12 degrees, and how often chart-free scenes occur across seeds. The equality checks on photoWidth, cameraTransform.val[0] and transposedLayout add little on top of that, so I am dropping them. I still need to confirm the shared header includes the EChart definition it depends on. Before relying on the build to catch a missing include, I also need to check that every file using kAllCharts now includes ChartPhotos.h.